When a MOV/MP4 sample table lists a sample larger than the whole file, the tool loads it silently. A size above 2 GiB even turns negative and throws off the track's byte totals. `info` should flag such tracks as damaged and fail the file.

While building the sample index, `BuildSampleIndex` copies each entry of `t.SampleSizes` straight into `s.Size` without checking it. No sample can be bigger than its file, so any size past `fileSize` means the table is corrupt. Sizes past 2 GiB also come out negative in `s.Size`, probably because it is a signed field. That negative value would pull down whatever totals are summed from it, such as `TotalBytes`. I want to mark the track `Damaged` when a size is negative or exceeds `fileSize`. I only compare against `fileSize` when it is positive, since a zero or negative value likely means the size is unknown. A negative size gets clamped to zero.

I won't reject the file or drop the sample. An oversized value stays as it is, because reads may still find bytes at that offset. Only the negative case is zeroed, since it can only falsify the totals. The flag then needs consumers. The track JSON should emit `"damaged":true`, and `RunInfo` should print a per-track message to stderr and set status 1. Tests should cover a table entry larger than the file, which should give the stderr message, a failing status and the JSON flag. They should also cover an entry of 2 GiB or more, which should give size 0 and a non-negative total. A clean file must stay unflagged.